The pause-and-help card and the end-day card are kept in the same overlay as the cards that only lie over the field, with a flag that says they hold the game. Asking the overlay which card holds the game, and deciding what to draw and which keys to hear, is tangled in one place, and adding a new blocking card means touching several tables. I want the cards that stop the clock and the gardener to be screens of their own in the game's flow, while the overlay keeps only the cards drawn over live play. Nothing should change for the player.

Today `Card` lists every card in drawing order up to `Count`, with `None` equal to `Count`. The overlay holds a bitset of that size. Each row in CARDS carries a `HoldsGame` flag and a draw function taking an `OverlayView`. `Overlay::modal()` reports the open card that holds the game, and opening one such card closes any other. So the overlay is both a drawing list and a small state machine for pause and end-of-day. The end-day card even reaches into `view.garden` to work out the "ending now" text.

That mix is the problem. A card that holds the game is really a different mode of the loop: the clock, the world and the gardener stand still and only its keys are heard. That fits better as a screen the game steps through, beside the title, the day, dawn and night. The tests can be written in those terms, with a step that reports `Held` and a `screens.held()` that names the card in force. So I move those two cards out of the overlay. In `Card` they stay as names after `Finale`, because `Controls::card_key` still needs to know which keys to hear under each one. `None` now simply follows `Help`, and `Count` goes away.

I could keep one enum and one table with a flag, but then the overlay would still hold state it no longer owns. Splitting the enum in two would force the controls to learn a second type. Instead I add `FIELD_CARDS`, the underlying value of `EndDay`. Everything before it is a field card. The bitset and CARDS are sized by it, and the `HoldsGame` column disappears. `is_open` now checks `< FIELD_CARDS` before testing the bit, so asking about `EndDay`, `Help` or `None` simply answers false instead of indexing out of range. `modal()` goes away entirely. `open` and `close` apply only to field cards, and the one-at-a-time rule for blocking cards becomes the screen stack's job. I still need to check what `open` does when handed a holding card: it should ignore it or assert, not set a bit beyond the set's size.

The two pictures stay in the overlay's file, since they use its panel helpers and words, but they become public and drop the `OverlayView`. `draw_help_card(ctx)` needs nothing else. `draw_end_day_card(ctx, ending)` takes the ending text ready-made and leaves the line out when the string is empty. The screen computes that text from the garden's `ending_now` and forecast. The header therefore includes `<string>`, and in the source file the anonymous namespace is closed and reopened around these two functions.

Elsewhere, the screens file needs a `CardScreen` for each card, raised with `Screens::hold` when the day hears the card asked for. The loop stops consulting `modal()`. The soak's invariant that the finale never holds the game is asked of `screens.held()` instead. The soak also has to start the game on the title screen now that step drives it. The header comment should describe the two ways of adding a card.

Tests should pin down the full turn order through step. The title screen comes first. A click starts day 1. P opens Help, and the frame that opens it still reports as a day frame. N under Help is ignored and reported as held. P closes Help. N opens EndDay, and Return ends the day. Then come dawn, the night with its pause end, day 2, and quit. The existing finale and end-day tests should read `screens.held()` where they read `modal()`.